In the elimination worker code, two pieces of logic are each written out inline. The first works out where a run's packed rows of U sit for a given column in a block, and it appears in both the slice path and the chunk path. The second is the wait condition a member uses when it has no chunk. Copies can drift apart, and the packed location has to agree exactly between the slices that write it and the chunks that read it. Both should be defined once and stay behaviourally unchanged.

Today run_tasks computes the packed pointer as up_ plus run.packed plus (c0 − B.k0)/nr·kk·nr, and run_chunk repeats the same expression with c.begin. The slices write U rows there and the chunks read them, so the two must land on the same address. Having a copy in each place invites a silent mismatch. I'll add a packed(B, run, c) member on Elimination so both paths call it, and drop the local nr in each. The division by k_.nr assumes c − B.k0 is a whole number of tiles, so I'll note that in the comment.

The wait predicate in run_tasks loops over groups. It returns true if some group with chunks left is ready, or if no group has chunks left. That test is about the state of Tasks alone, so it belongs on Tasks as may_go_on(), built on chunks_left and ready. The abandoned check stays in the caller's lambda, because it is a separate reason to wake. Behaviour should stay exactly the same. Existing tests over several members and groups should still give identical results, and a test that abandons the work during a wait should still return.